The window-test run of the plug-in host has three problems. First, its audio thread runs at ordinary priority. On a busy machine the reported longest gap between blocks then reflects scheduler noise rather than the plug-in, and the report does not say which kind of scheduling was in effect. Second, the temporary HOME folder is picked by name and then created. That leaves a window in which another process could claim the same name. Third, closing a plug-in window right after it resizes can crash the host. The wanted outcome is gap figures that can be trusted, a HOME folder that is made atomically, and a clean close.

The audio thread's run() builds a buffer and loops through blocks at whatever priority std::thread gives it, which is normal time-sharing. The facts we report include audio.longest_gap_ms and the step during which it happened. When other processes compete for the CPU, that gap grows even though the plug-in never made the audio thread wait. A real host runs its audio callback at a realtime priority, so I want run() to ask for SCHED_FIFO through pthread_setschedparam at a modest priority of 10 before the loop starts. Without the right to do so, for example when not running as root, the call fails and the thread simply carries on. I keep the result in an atomic realtime flag, expose it through realtimePriority(), and add it to the facts as audio.realtime_priority. Anyone reading a gap figure can then tell whether it was measured under realtime scheduling. A test should check that this fact is always present and is either "yes" or "no".

The temporary HOME currently comes from getNonexistentChildFile followed by createDirectory. That is two steps, and between them another process could create the same name. mkdtemp does the check and the creation in one call. I build the template "zelkor-window-home.XXXXXX" under the temp directory and hold it in a std::string, because mkdtemp rewrites the X's in place and needs a mutable buffer. Once it succeeds, that same string is both the value for setenv and the path for the juce::File home that RemoveHome cleans up later. If it fails, the error message prints the template, since no final name exists yet, and the run still returns exitLoadFailed. The wording changes from "at" to "like" to match that.

The crash on close comes from how the framework embeds the plug-in's window. In JUCE 7.0.5, XEmbedComponent reacts to a size change of the embedded window by posting an asynchronous call on itself. If we delete the window in closeWindow before that call is delivered, the call lands on a destroyed object. I could try cancelling the pending callback, but it is inside the framework and we have no handle to it. Holding on to the editor some other way would also complicate the ownership that whileAudioRuns expects. The simpler fix is to run the message loop with pump(100) before opened.reset(), so queued calls arrive while the component still exists. This delays every close by that pump. That is acceptable for a test tool. It also fits the way pump is probably already used elsewhere in this file, though I should confirm its unit.

For edge cases: the pump happens outside whileAudioRuns, so the gap tracking for the close step starts after it and does not count it. The priority request happens once per thread, at the start, and needs no undoing because the thread ends with the run. Adding pthread.h and sched.h is the only include change needed.

Tests should confirm that HOME points to a freshly made directory matching the template that is removed afterwards. They should also cover opening, resizing and then closing an editor without a crash.